The fuzz regression test file has a few lines that run past the project's column limit, and so do several other sources. Because of this the code doesn't match what the project's formatter produces, and a formatting check or a reformat-on-save creates unrelated noise in later changes. The file should be brought into line with the formatter's output, with no change in behaviour.

The fuzz regression test walks each regression folder with fs::directory_iterator. It reads each regular file into a byte vector built from a pair of istreambuf_iterator<char>, and expects the per-format check to return an empty string. Two lines are too wide. One is the vector initialiser. The other is the one-line GltfWithItsBuffers test body, whose long test name GltfWithItsBuffers and CheckGltfFolderBytes push it past the limit. The shorter TEST bodies for Obj, Mtl, Join, Formats and PlyHeader fit and can stay on one line.

I'm not going to hand-pick a style here. I'm applying the formatter's own output: the second iterator aligns under the first inside the brace initialiser, and the Gltf test body breaks out into a normal block. Other files get the same treatment in the same pass, such as the JoinContacts lambda argument, the isolated reader's failure messages and some over-split signatures that now re-join. Keeping everything in one formatting-only sweep keeps later reviews clean. Nothing new needs a test, because semantics don't change. The existing regression tests still have to pass unchanged, with each RunAll count still greater than zero, and a formatter check over the tree should report no differences.